The board renderer still assumes game A's piece numbering: ten colours, then wildcard, stone, bomb, multi-strike, time bonus, fixed stone, block, goal and placeholder. Game B numbers its pieces differently. It has eight colours and no time-bonus piece, so under game B most special pieces are drawn with the wrong sprites or fall through to the wrong branch. Game B has no held piece, yet the renderer can still draw one in Exchange mode, and the power-up target cursor uses game A's interface animation. Every piece, the cursor and the mode overlays should render correctly in whichever edition is running.

Today `CBoard::Render` switches on `p->type` against fixed constants: `Wildcard`, `Stone`, `FixedStone`, `Block`, `Bomb`, `MultiStrike`, `TimeBonus` and `Goal`. Those numbers are right for game A only. In game B's table the wildcard is 8 and the stone is 9. The bomb is 10, which is game A's wildcard number, so a game B bomb would be drawn through the wildcard branch. The glow pass has the same flaw: it checks `p->type == Goal` and `p->type == Bomb`. The stone branch picks its frame by comparing against `Stone`, and the special branch computes its animation as `24 + (p->type - Bomb)`. All of these read game A numbers.

The header is moving to a per-edition `PieceTypeSet` that is read through `PieceTypes()`. I can't keep a `switch` whose case labels are the type numbers, because labels must be constants and the numbers are now picked at run time. A chain of ifs would work, but it loses the shape of the switch, which reads well. So I switch on `KindOf(p->type)` and use `PieceKind` labels. That keeps each branch's body as it is and puts the number-to-kind mapping in one shared place that the game-logic file also uses. Inside the branches, the remaining direct comparisons read `PieceTypes().stone`, `PieceTypes().bomb` and `PieceTypes().goal`.

The bomb/multi-strike/time-bonus animation offset needs care. In both tables the multi-strike comes one after the bomb. So `24 + (p->type - PieceTypes().bomb)` still gives 24 for a bomb and 25 for a multi-strike. In game A the time bonus still lands on 26. In game B `timeBonus` is -1, and `KindOf` only reports `TimeBonus` when `timeBonus >= 0`. So that case can't be reached there, and a stray number can't give a negative offset. Numbers an edition doesn't use come back as `Unknown`. That kind has no case, so those pieces fall through to whatever the code after the switch does with unmatched types. I should check that this path behaves sensibly for them. The glow check already goes through `IsMatchableType`, which is now edition-aware in the header, so it needs no change here.

Game B has no held piece. The held-piece block under `mode == Exchange` therefore gets an extra `!Edition().isGameB` condition. `GameModeCount()` reports only three modes for game B, so Exchange probably shouldn't come up there. But mode numbers are plain ints, and drawing `heldPiece` with a type numbered for the other table would show garbage. The guard is cheap, and it states the rule where the drawing happens.

For the power-up cursor (DestroyOne or BombPowerUp waiting for a target), game B's in-game bank keeps the cursor under animation 6 instead of 4. I choose the animation by edition and keep `selectedPowerUp` as the frame, as before. The bomb blast preview after it stays the same. This file also needs the `engine/edition.h` include. The other files that compared types directly, namely the step logic, the first-sight hints, placeholder deletion, projectile targeting and the test board builder, are moving to `PieceTypes()` at the same time. Anything else in the project that still uses the old enum names will stop compiling, which conveniently finds the leftovers.

Tests should pin down `KindOf` for every entry of both tables. That includes game B numbers 8 through 15 mapping to wildcard through placeholder, game B never yielding `TimeBonus`, and numbers outside the table yielding `Unknown`. For rendering, it is worth checking under game B that a bomb and a multi-strike get animations 24 and 25 and not the wildcard path. It is also worth checking that a stone gets frame 0 and a fixed stone frame 1. Finally, a test should confirm that the target cursor uses animation 6 and that no held piece is drawn, while game A output stays the same.